Opening an RTF file currently fails: the app shows an error alert saying "An unknown error occurred opening the file." and no window appears. Users with old letters or notes saved as RTF can't get at them. RTF files should open like plain-text imports do. The text should appear in a new, untitled, modified window, so saving asks for a new name instead of overwriting the RTF. Basic character styling such as italics should carry over. Opening a missing file should still show the disk-read error, and its detail should name the path and the OS reason.

Today `openDocument` treats an `.rtf` path as an unknown kind. The test loops over two failure cases, a missing `.tml` and a small RTF file. For both it expects a null window and a single Error alert, with a different message for each. After the loop the app still has only the two documents opened earlier. So RTF has no reader at all and falls through to the generic "unknown error" path. The fix belongs in the import side. I will add an RTF reader beside the existing plain-text import, which already yields a document with no backing file and no alert.

I want an imported RTF to behave like the text import. It should have no file (`hasFile()` false) and be marked modified, because we can't write RTF back and saving must prompt for a TML name. The reader needs to handle groups, since a braced group like `{\i reader}` scopes italics to the inner run. It should skip the `\rtf1` header control word and drop the space that ends a control word, so "Dear {\i reader}" reads as "Dear reader". Styles must land on the document's styled text so that `text().styleAt(6).italic` holds. That offset falls inside "reader". I will leave the other formatting controls alone for now: unknown control words are skipped without emitting text, and a fuller converter can come later.

The test needs restructuring. The RTF case leaves the failure loop and becomes its own success check. It asserts a non-null window, no file, the modified flag, the exact plain text, italics at offset 6, and no alerts. The missing-file case stays as a lone failure. I also want to tighten it: instead of only checking that the detail is non-empty, compare it to the path followed by ": No such file or directory". I still need to check that the read error actually formats its detail that way. Because the RTF window now opens, the final document count goes from 2 to 3.

While in this file I will also fix the over-wide padding before the Windows-1252 comment in the BookInfoDialog test. That is only whitespace, so the behaviour there stays the same.